Replacing an existing file, such as a backup image, goes wrong in two ways. First, the new file is given the old file's permissions as soon as it is created. When the old file is read-only, the new file cannot be written, so replacing a read-only backup fails. Second, nothing stops two runs from working on the same file. A run can replace an image that another run is still writing, and that may be one of its drives.

The old file's owner and permissions should still carry over. Replacing a file that another run is writing should be refused with a clear error, leaving the file untouched.

Today `Create` makes the temporary file beside the final one and calls `TakeOverOwnerAndPermissions`. That function tries to keep the old owner, ignoring any failure, and immediately `fchmod`s the file to the old file's mode, or to 0644 under the umask when there is no old file. Some old files are read-only. In that case the temporary file becomes read-only before the writer ever opens it, and the write fails. A failed `fchmod` is also reported as "Could not create a file in folder", which is misleading.

The fix is to separate choosing the mode from applying it. I'll turn the helper into `TakeOverOwner`, which still does the `fchown` and returns the mode without setting it. `Create` stores that mode in a new `mode_` member, which defaults to 0600. `Commit` then `chmod`s the temporary path just before the `rename`. If that step fails, it shows "Could not set the permissions of" the final file and returns -1, so the old file stays. With this, `Create` no longer fails on a permissions step at all. The header comments for `Create` and `Commit` need rewording to match.

For writers, the other parts of the program probably lock an image file with `flock` while writing it. The comment I'm adding assumes that, and the test's `UniqueFd::Open` in read-write mode seems to stand for such a run; I should confirm how `UniqueFd` locks. I'll follow the same convention rather than invent a separate lock file. `Create` opens the final file read-only with `O_NONBLOCK`, so that a fifo does not hang the open, and with `O_CLOEXEC`. It then takes `LOCK_EX | LOCK_NB`. If the lock is taken elsewhere, it logs and shows that the file "is being written by another program" and returns -1. If the open fails, usually because the file does not exist yet, there is nothing to lock and it goes on. The descriptor goes in `held_` and stays open, keeping the lock, until the destructor closes it after removing any leftover temporary file. That way, a run that starts while the file is being replaced is probably refused as well.

The refusal table should gain a backup onto a file that a test holds open the way another run would, named `held.rtv`. It should expect the "is being written by another" message, and it should check, like the other refusals, that every image and file is left as it was. A separate check that replacing a read-only file works and keeps its mode would pin down the permission change.